The window-manager header and the files around it have drifted out of a consistent layout. Trailing comments on struct members sit at different columns within the same block. Stray blank lines sit between declarations. Some declarations run past the line length the rest of the code keeps to, while others are broken early where they would fit on one line. Tests and game code show the same unevenness. The code should be brought to one uniform, formatter-consistent layout, so that later diffs show only real changes and nobody reflows lines by hand. Behaviour must not change.

In the header, the trailing comments on `Window` members like `rect`, `dead` and `busy` sit at different columns from their neighbours' comments. The comments on `windows`, `zOrder`, `appWindow` and `queueMutex` in `WindowManager` are out of line with the rest of their block. There are three empty lines before `WindowManager`. The `DialogWindowProc` prototype runs past the width the project uses, while the matching `EditWindowProc` prototype just above it stays on one line and fits. The sibling files show the same pattern. There are overlong definitions and calls, single-line case labels in the test's `Name` switch, and dense nested initializer lists in `MakeResources`. A short `IsTopLevel` is split over three lines even though it fits on one.

I want a single mechanical pass with the project's formatter over all of these files, not hand-edits to the lines that bother me. Hand-aligning only the header would leave the other files inconsistent, and the next automated run would reflow everything again anyway. So I accept the churn in tests, the edit/dialog implementation, the input-event struct and the game code in one go. That means trailing comments aligned per block, one statement per case line, long parameter lists wrapped with continuation aligned to the opening parenthesis, and short bodies collapsed. Runs of blank lines are reduced to one.

The risk is purely textual. No token should change, only whitespace and line breaks. I need to check that comments stay attached to the same members, especially where alignment shifts them, and that the nested resource initializers keep the same bracing. Wrapped conditions like the one around `foodsPerSpeedUp` and the `popup.bar` check must stay the same expression. No new test is needed. The existing window tests, such as the timer and soft-key ones, should build and pass unchanged, and that is the proof that nothing moved except layout.